The Rx group member list names members by index against the full group-contact range, not the contacts the table actually holds. A member pointing at a record past the table's count, a leftover, still shows that record's old name. Such members should show a blank name, as members past the table already do, so the page reflects what the radio will use.

Today RefreshRxGroups clips the stored member count with std::min against kRcvGroupMemberSlots. It then names each shown row with contact_text::GroupMemberName(image, group.members[i], english), which only rejects indexes past kGroupContactMax. So a member like 9, when contactsHead.groupCount is lower, still reads the record and shows "Beyond". CDlgSetRcvGroup has the same flaw: it only breaks on m >= kGroupContactMax or an empty name. I want a single helper that resolves a member slot to a contact index the table really holds. Index 0, the all-call, always counts. Any other index goes through the checked reference lookup. The name lookup then bounds against ClippedGroupContactCount instead of the raw maximum. I'd rather fix this in the shared text helpers than repeat the bound in each dialog. That also means renaming GroupMemberName to GroupContactName, since it is really about the contact table. The member-count clip moves to ClippedMemberCount.

The edit-rule rename to SetTypingRule touches this file and Dlg02 too. The existing page test should flip: row 5 (member 9, past the count) now shows an empty name. Row 3 (600) and the nameless contact stay blank.